Host commands today reach the shell as one opaque dispatcher callback. The shell cannot tell how a command should be admitted or where it runs, and every app has to write its own name matching. The builder should instead take the host's commands as a table that states, per name, the admission check, the place of execution and the handler. The shell can then treat host commands and plugin commands the same way.

Right now ShellBuilder::State holds a Dispatcher, and invoke_handler stores it. run() moves it into the QtShell constructor. The app side wraps its own invoke_handler in a lambda that also stashes the AppHandle into a shared HostEnv. Inside that, a chain of string comparisons picks the session command. So the shell sees one black box. It cannot apply the permission table per command, and it cannot decide itself whether to run a call at once or as a task. The shared header now describes a name-to-entry map with a check, a run mode and a handler, so I'm switching State to hold that table. invoke_handler takes it and hands it to QtShell in its place.

QtShell's constructor has to accept the table, and its dispatch path probably needs a look so it uses run_command per entry. The app's startup code passes host_command_table(*env), and env lives for the whole run. Tests should pin two things. First, a name missing from the table is not treated as a host command. Second, a task entry answers exactly once, including when its handler throws.